The embedded browser (dialog 162) is linked into the main program along with the web engine's libraries. So the program depends on them even though the engine itself only starts when the dialog first opens. The browser should live in a module of its own that is loaded the first time a page is shown, so start-up never pays for the engine. The program should also still run when that module is absent.

Today the header for the browser dialog is included directly by the app, and OnInit sets webEngine_ from CExplorer1::Available(). That defers creating the engine, but the dialog code and the engine's libraries are still part of the program itself. I want the dialog built as a separate module. I'll mark its entry points with an export macro, defined as __declspec(dllexport) on Windows and default visibility elsewhere, so the loader can find them. The app will include a small loader header instead and ask only whether the module file is present. I'm rewording the header comment to match. I'm also rewording m_url's comment to "the page to show", because I'm not relying on it defaulting to the portal page anymore.

The app will go through ui/browserloader.h. The build needs to produce the module with the web-engine libraries linked into it. A desktop test should pin down that View Server Logs (cmd::kServerLogs), after login, loads the module on first use and shows a modal dialog whose id is 162.